The test sandbox folder name is too long. A data folder placed inside it can end up with a path that leaves no room for our socket files, because a socket path is limited to 107 bytes. Tests that use sockets under the sandbox should get a path short enough for them, without depending on a fallback folder.

Today Sandbox names its folder "zarn-<purpose>-" followed by two random_device draws, each turned into text with std::to_string and the two joined. That can add up to twenty digits. temp_directory_path adds its own length in front, the data folder goes inside, and the socket name comes after that. The total can pass kMaxSocketPath, which is 107. When it does, the folders code probably switches to its private fallback folder, so the tests would not exercise the normal path that puts the socket in the data folder.

The fix is to use a single rd() draw. That still gives enough randomness to keep parallel sandboxes apart, and it shortens the name by up to ten characters. I also want to state the 107-byte reason in the comment above the constructor so nobody lengthens the name again. I considered a shorter fixed prefix, but dropping the second number alone is enough. A long TMPDIR can still push the path past the limit; the fallback handles that case.